The visit code carries leftovers that nothing reads: a per-step caption function, a copy of the settings form kept in the run result, and the clock value read back after setting the clock. The act is written from the store, so these duplicates only add surface to keep in step. Separately, the "store unavailable" error text is built by hand in several callers. The outcomes should stay the same while these dead parts go away and that error comes from one place.

In the visit action, stepCaption maps each Step to a translated caption. Run carries a settings form, filled in only when the settings read succeeded, and a clockReadBack that setClock fills with readClock's result. The visit act is probably built from the store by the round's visit id, through writeVisitAct, so none of these fields needs to reach the callers. Still, I need to check the project for any readers of stepCaption, Run::settings and Run::clockReadBack before I drop them. The act's live-value captions are also changing to reuse the Info tab's own translated strings with the trailing colon chopped, so a separate caption source is not needed there either.

In setClock the read-back value still matters inside the function. It decides whether the clock took the new time, meaning written, read back, and between 0 and 120 seconds after the set time. It also feeds clockNotTaken for the error. I will keep it as a local optional instead of a Run member, and the condition and the outcome kinds stay the same. In the settings step, noteSettings is still called only on a whole, successful read, and the if loses its braces. The repeated storeFailed/openError/storeOff construction in the CLI, HistoryTab and InfoTab moves into one Attachment method. The CLI act writing then assumes the store is attached, which holds because a visit id exists only when the round wrote to it.

A test should check that setClock still succeeds when the write went through and the read-back is 0 to 120 seconds after the set time, and otherwise gives FinishedWithErrors or NoAnswer, with the error shown only when the write went through. It should also check that the unavailable message matches the old text in both cases, with the store off and with an open error.